When a bucket's engine ends without being asked (a crash, an exit with an error, an exit 0, or a remote-control port that is already taken), the user should see the bucket marked "Not connected", get buttons that match, and read a box saying why, with the engine's last error line. Asked-for stops must stay silent. Lines split across reads should be acted on once. Quota lines during an unmount should do nothing more. A dead mount left by a crash should be detached before the next connect. The engine must get exactly its intended arguments, whatever the stored values contain.

The engine-control tests today follow a real engine from connect to disconnect, check the quota line, and check the missing-engine case. None of them asks what happens when the engine ends on its own, and none checks that a stop the program asked for puts up no message box. So I first add the assertion that `boxes.shown` stays empty to the connect-to-disconnect test and to the quota test. Those are the two asked-for stops. Any new reporting of an unexpected end must not leak into them.

For the unexpected end I want one test that loops over cases. The cases are a crash, an ERROR line followed by an INFO line and `exit 1`, a plain `exit 0`, and a port held with a `QTcpServer` on 127.0.0.1:5572, which the engine is given as `--rc-addr=localhost:5572`. The message reads "Bucket photos has been disconnected: its engine ended unexpectedly (…)". The reason is either "it was ended by a signal" or "exit code N". The last ERROR line follows after `\r\n`, and it is the ERROR line, not the later INFO line. A second bucket, "other", stays connected throughout, so the end of one engine must not disturb the other. Before the end I set the buttons by hand to the state of a connected bucket, so the test can see that the end undoes it. The buttons should follow the selected row if there is one, and otherwise the bucket that ended. At the end of each case I disconnect everything, and after the last case I check that this adds no box.

Splitting lines needs care. The fake engine's `raw` command lets me write the started and quota lines in hex and send the closing ".\n" after a sleep, so each line arrives over more than one read. The folder must be opened once and Msg2 must show one message. The engine must end with `EndReason::Stopped`, and log.txt must not contain "has been started". Probably the code currently reacts to line beginnings as well as whole lines. Acting only on complete lines is the simpler rule, and it is better than removing duplicates afterwards.

Quota lines that arrive during a slow unmount (`unmount-delay 600`, then more quota lines) must not trigger a second stop. If they did, the second signal would kill the engine half-way and leave a dead mount. So the test checks that the fake engine's `.fake_engine_mount` marker is gone, that one message was shown, that no box appeared, and that `quotaExceeded` is stored as "true".

After a crash the marker stays behind. The next connect should ask the platform to release the stale mount; the test looks for a call recorded as "releaseStaleMount <folder> photos:media01". If the platform reports a foreign mount at that folder, or if the detach fails, the connect must be refused with the matching box text. The engine must not run, and Activate must be enabled again. Once both conditions are cleared, the engine mounts again.

Finally, the arguments. The stored values may hold spaces, quotes, trailing backslashes, leading dashes, Unicode, tabs and shell characters. The fake engine records what it receives in photos.args, and that must equal the intended list exactly, joined by newlines. I also check that the mount folder was created. For the ordinary bucket, `splitCommandLine(commandLine()).mid(1)` should give back the same list, so what is displayed agrees with what is passed. This points to handing over an argument list rather than building one quoted string. The fake engine probably needs its new commands (`raw`, `crash`, `unmount-delay`, `quota`) and its mount marker supported, and the platform double needs `foreignMounts`, `detachFails` and the call record.